Each area's registry test repeats the same machinery: a sample record type, helpers to encode, decode and build a list of two, a check that registration matches the type table, and the round-trip loop. The copies have already drifted. The Users copy checks that decoding a complete element prints nothing, and the Network copy does not. Every fix has to be made in several places. I want one shared set of registry checks that each area test calls, with the Users test reduced to its hand-written samples and a short description of the area. It should check exactly what it checks now.

The Users registry test defines everything it needs locally. There is a `Sample` struct, plus `effectiveTypeId`, `encode`, `decode` and `listOfTwo`, and two long test bodies. The registration test calls `registerUsersDomains` and asserts 29 entries. For each entry it checks several things:
- none is `NestedOnly`
- the created record has the entry's type id
- the type-table row is in `DomainArea::Users`, with matching element and class names
- `findDomainRegistration` returns the same slot in `domainAreaRegistrations(DomainArea::Users)`
- `createList` and `createMapper` are present and usable

It then compares the registered ids with the table's Users rows, and the row count with the sample count. The round-trip test works through each sample. It creates the record by element name, then checks encode→decode→encode of a default record and decode→encode of the hand-written sample. It also checks decode→encode of a list of two samples under the element name plus "List".

The Network, Liveview and Record tests carry near-identical copies of all this. They differ in small ways. Network has nested-only types (427 and 1912) and a sample from another area, the alarm action base. Record borrows four records. Liveview has its own line-indenting helper. The `decode` helpers have diverged. The Users one captures output with `Output` and expects it to be empty. The Network one only asserts that the parse succeeds and the name matches. That kind of divergence comes from copying, so I am moving the machinery into one shared header, RegistryAreaTestSupport.h.

An area is described by a `RegistryArea`: its `DomainArea`, its register function, its expected entry count, its nested-only ids, and how many samples come from other areas. Two functions, `expectAreaRegistration` and `expectAreaRoundTrips`, take that description and a vector of `RegistrySample`. I use a data description rather than a base fixture or a macro. The per-area differences really are data, and designated initializers let each area name only the fields it needs. For Users that is `area`, `registerDomains = registerUsersDomains` and `entries = 29`. Users leaves `nestedOnly` and `otherAreaSamples` at their defaults, which should mean none. The initializers must follow the struct's field order, so the shared struct's declaration order matters. Liveview's indent helper moves to the shared header as `indentedLines`, since other areas may want it too.

The edge cases all live in the shared code, so they need a careful look there. With no nested-only ids, every Users entry must still be checked for a clear `NestedOnly` flag. With zero other-area samples, the row count must still equal the sample count exactly, as it does today. For Network, the sample count is the row count plus one. The quiet-decode check needs the most care. I believe the shared decode should keep the Users behaviour and expect nothing printed for complete elements. If any area's samples print something today, that area will start failing. That is probably a real finding rather than a reason to drop the check, but it needs confirming for Network and the others. The file comment keeps the note that several Users records report missing attributes and lists, because that explains why the empty-output check matters for this area.

In this file, the includes shrink to gtest, string, vector, the shared header and UsersDomains.h. The factory, container, registry and type-table headers, plus memory and set, now come in through the shared header if it needs them. `samples()` becomes `usersSamples()` returning `std::vector<RegistrySample>`, and the sample data itself stays unchanged. The two tests each become one call. The other area files get the same treatment, with their own names for their sample functions.

What the tests must keep pinning down is the same as before. Users registers exactly 29 entries. Each entry agrees with its type-table row and its registry slot. Registered ids match the table rows exactly, and the samples cover every row. Every record round-trips to identical text, both for defaults and for the hand-written samples, and every list of two does so for the hand-written samples. I'll run every area's registry tests after the move to confirm nothing was lost or newly tightened by accident.